When a PWM channel is requested through pwm_chip_get_pwm or pwm_chip_export_pwm, the library looks up whether this chip already holds a handle for the channel. It does this once to decide whether a live handle can be returned, and then again later to decide whether a released handle is reused. The decision and the reuse should rest on one and the same lookup, so the two can never disagree about which handle is meant.

Both pwm_chip_get_pwm and pwm_chip_export_pwm call held_here to find any handle for the channel. If it exists and is not released, get returns it and export returns it only when it has a sysfs side, otherwise failing with EBUSY. In every other case they call new_handle, which calls held_here a second time. If that second call finds a handle, new_handle reuses it through take_into. If not, it makes room and takes a fresh one. So the answer the callers acted on is thrown away and computed again. Nothing guarantees the two results match, and if they do not, the reuse decision rests on a lookup the caller never checked.

I will have new_handle take the handle the caller already found as a parameter named again, and drop its own lookup. Both callers need their if-with-initializer split into a plain declaration so that held stays in scope for the call. The other choice would keep the lookup inside new_handle and let callers skip theirs, but callers need the live-versus-released check before they get there, so one lookup in the caller is the natural place. I still need to confirm that these two callers are new_handle's only users.

The cases to cover are these. If held is nullptr, a new handle is made as before. If held is released, take_into is applied to that very pointer with the right exported flag. If held is live, it never reaches new_handle. Tests should pin down three things: getting a channel after releasing it returns the same pointer, exporting after release returns that pointer with its sysfs side taken, and a first-time request still yields a fresh handle.